The test harness that launches the quavd daemon cannot run it under a wrapper such as a memory checker. It also cannot cap the daemon's open-file limit. We want both, so tests can catch memory errors and exercise descriptor-exhaustion behaviour without changing how tests call start.

Today daemon_proc::start builds argv with the quavd binary first (QUAVD_BINARY or the given binary), then "-p" and the port, then the extra arguments. In the child it calls execv on argv[0], so argv[0] is not looked up along PATH. Nothing limits the child's descriptors. To support a wrapper, I read QUAVD_WRAPPER from the environment and split it on whitespace with an istringstream. Its words go in front of the binary. Because a wrapper like a memory checker is usually named bare, I switch to execvp so the first word is looked up along PATH. An environment variable keeps every existing start call unchanged. When the variable is unset, argv is exactly as before.

For the limit I add an fd_limit member, default 0, meaning untouched. The child sets RLIMIT_NOFILE with setrlimit after fork and before exec, with soft and hard both equal to fd_limit. If that fails the child exits 125, so the failure is told apart from an exec failure (127). The limit also applies to the wrapper process, which may need descriptors of its own, so a test using a small limit under a wrapper may probably need a looser value. The implementation file needs sys/resource.h. Tests should pin down that a low fd_limit is in force in the running daemon, that a wrapper word is found along PATH, and that leaving the variable unset starts the daemon as before.